Sanitizing long English input should not have to decode the whole text before any work starts. The reported failure must stay what it is today, though. Invalid UTF-8 anywhere, even thousands of bytes in, must still be the logged fault, with its byte offset counted from the start of the whole text and empty output. This holds even when an earlier character maps to something disallowed.

The sanitizer probably decodes the full input with DecodeUtf8 before it maps anything. That makes invalid UTF-8 win over a bad mapping, and the fault index is always relative to the whole text. I plan to move it onto DecodeUtf8Part, which keeps whole-text offsets and fault indices and leaves the position at the fault. It would decode the first few kilobytes first and the rest afterwards. The trap is precedence. A disallowed mapping near the start, like the digit pack turning "é" into a digit, would now be found before a malformed byte far on. So on a mapping failure I still have to finish decoding the remainder and report the UTF-8 fault if there is one. Only if the rest is valid does the mapping error stand, with "ab" left as output.

The test table needs two cases that reach past the first part using 5000 filler bytes. One is a lone lead byte right after the filler, expected at byte 5000. The other is the bad-mapping input followed by the filler and a 0xFF byte. Its expected fault is at byte 5006 (6 bytes of prefix plus 5000), with empty output rather than "ab". The case struct also changes to hold its message as a std::string.